Pressing F1 on the drawing tab does not open a drawing topic in the help. It lands on a generic section instead. The drawing page should get its own help topic, like the other tabs. The manual should also have a section for it, so users can find out how the drawing view works.

SetHelpContexts gives a help context to each tab page: makers, footprints, pin conversion, options. The drawing tab is not in that list, so F1 inside it probably falls through to whatever context a parent carries. I'll add a kHelpDrawingPage value to the HelpContext enum, next to the other page contexts, and map it to "drawing" in SectionOf. Then I'll add a DrawingTab entry to the page list in SetHelpContexts. Tagging the page widget, rather than each child, lets the canvas and the DrawingView's Tabs inherit the context. That matches how the other pages work. The help page itself still needs an element with id "drawing" so the link resolves.

In the F1 test I'll call ShowHelp on DrawingView->Tabs, which needs ui/DrawingPage.h. It should check that the context is "drawing" and that the rendered page contains id="drawing". Separately, the screenshot tool gets a canvas ZoomTo so the drawing shot frames the net.